The diagram window redraws the same labels in the same few fonts on every paint, yet each paint starts over: fonts are matched again, every label is measured again, and every label is laid out again when it is drawn. Measuring costs about as much as drawing, and matching a font costs more, so repainting while dragging is slower than it should be. Text measurements and font choices should carry over from one paint to the next in a window. Drawn text must still look pixel for pixel as the painter's own text, and vector output must still contain real text.

Right now `QtCanvas` keeps two caches as members: `matched_families_`, which maps a font key to the family `QFontInfo` chose, and `font_extents_`, which holds a font's height, ascent and per-text widths. They only live as long as the canvas. `DiagramView::DrawModel` builds a fresh `QtCanvas` on its stack for every paint, so both caches start empty each time. `TextOut` also calls `drawText` with a `QString`, which lays the text out again on every call. The canvas has no way to keep that work between paints.

I want to move the caches into a separate, non-copyable `QtTextMeasures` object that the window owns as `text_measures_` and passes to each canvas. A new constructor takes a reference to it. The old single-argument constructor stays, and it delegates through a private constructor that takes a `unique_ptr`, stores it in `own_measures_` and binds `measures_` to it. Moving the pointer after binding the reference is fine because the object it points to does not move. A hidden static cache would be simpler, but it would mix windows and devices. An object the caller owns keeps its lifetime clear and lets the single-argument constructor keep behaving as it does now. For each text, the cache entry now holds an optional width and an optional `QStaticText` layout, each made the first time it is needed.

On raster devices `TextOut` will draw the cached layout with `drawStaticText` at the top-left corner `(x, y)`. Other engines, which are vector files, keep `drawText` on the baseline at `y + Ascent` so they still receive real text. One subtle point is that extents are keyed by font key and resolution. A layout made on a device of one resolution would come out the wrong size on another, which is why the new constructor documents that a measures object is used on devices of one resolution at a time. Texts are stored per font, so the same string in two fonts must never share a width or a layout.

While I am here, `SetBrushColor` builds a `QBrush` every time the colour changes, even for regions that are filled straight into the image and never use the brush. I will make it record only the colour, and have a `SolidBrush` helper rebuild `brush_` in `Polygon` when its colour no longer matches `brush_color_`. The starting values, white for both, agree with each other. The implementation file needs `<QStaticText>`, `<string>` and `<utility>`, and the view's header has to include the canvas header for its new member.

The test should share one `QtTextMeasures` between two canvases. The first writes a few labels, including a non-Latin one, in DejaVu Serif at 20 points. The second writes the same labels in DejaVu Sans at 12 points, each line advancing by `TextExtent(text).Height`. The second image should be identical to one produced by a plain `QPainter` calling `drawText` at the baseline, with `QFontMetrics` height for line spacing. That pins down that layouts and widths cached for one font never leak into another, and that `drawStaticText` at the corner matches the painter's own text pixel for pixel.